The drive-listing command builds its drive list by handing the user interface straight to the drive layer. The drive layer should no longer talk to the user interface directly. The listing must still show the user the same open and sense reports while it detects drives.

Today ListDrives builds a CDDrives inside a local block and passes &ui, so drive detection writes its reports straight into the UserInterface. Across the project the platform is moving away from a shared LastError. Open now returns an outcome that carries both the handle and the error, and command errors travel in CommandOutcome. The drive classes take a report sink instead of the UI, and the startup flow and the tests wrap the UI in a ShownDriveReports and pass that in. ListDrives has to follow, or it will no longer compile against the new CDDrives constructor.

I could make UserInterface itself serve as the sink. That would tie the UI to the scsi layer, though, and the other callers already use the adapter, so I reuse it here. The main edge case is lifetime. The adapter must outlive the drives, because drives may still report while they close. So I declare reports before drives in the same block, and they are destroyed in reverse order. This is the same thing FlashStartUp does by declaring Reports_ ahead of Drives_. I include the adapter's header just before the CDDrives header. A test should check that a drive that fails detection during listing still produces its message through the UI, and that the list itself is unchanged.